The image run writes each w value's legend to a fixed legend_NNN.txt in the data folder and deletes it once the result file holds it. That name can overwrite a user's own file or another run's legend. A run that fails or is stopped leaves legends behind. Other checks also come too late or miss cases. An image in a format the writer cannot produce is only found after the work. The crystal file is compared to outputs by a different name than the reader opens. Legends should never touch existing files and should vanish with the run. Every such problem should be refused before any work.

Today HHAllocate fills img.legendnames with HHLegendName(i) for every w value up front. HHWriteLegend then fopens that exact path and writes it. HHWriteOutputs calls std::remove on each name after the result file has taken them. HHCheckOutputFiles treats those legend names as real outputs. It checks them against the inputs and the diagnostics file and asks files::outputproblem whether they are writable. The staged flag on File tells that helper whether the result file is the one going through a temporary. A long comment explains that an image with a legend's name is harmless because the legend is gone by then. All of this exists only because the legends use predictable, shared names.

That shared name is the cause of the trouble. Whatever already sits at legend_NNN.txt gets truncated and then deleted: a user's file, or the live legend of a concurrent run in the same data folder. A crash or Ctrl-C between writing and cleanup leaves a stray legend. Rather than add more collision checks, I want each legend written to a files::StagedFile aimed at HHLegendName(i). That gives a file of this run's own beside that place, which is never committed and which the signal guard knows to unlink. The result file only needs the contents, so the final name never has to exist. HHWriteLegend creates the staged file, refuses with its problem() if path() is empty, and pushes it into img.legends and its path into img.legendnames. That means img must become non-const, and HHAllocate only reserves. The cleanup loop removes each path and then resets the StagedFile.

With legends under their own names, they drop out of the check function's list of outputs. The only output pairs left are image against result and diagnostics, and result against diagnostics. The stale comment goes. The staged field has no purpose now, so I repurpose it as image. Writability for images then goes through image::image_writeproblem, which also rejects a format the writer does not know, before hours of work. Other files use files::outputproblem with one argument, so its signature and callers probably need a look. The data folder still has to accept a new file. When wcount > 0 I build a probe StagedFile for HHLegendName(1) and refuse with its problem() if it cannot be created. All legends share one folder, so probing the first covers them all, and the probe goes away at the end of the scope. The wcount is clamped at zero with std::max, so a negative count probes nothing.

The inputs list compares the crystal file by strings::trim_whitespace. The reader resolves it through strings::filename, so a crystal file given relative to the data folder escapes the same-file check. I switch to strings::filename so the comparison matches the path that is actually opened.

Alongside this, the diagnostics file gets the same staged treatment. HHDiagnostics holds a StagedFile, and close() commits it and fails the run if writing or committing failed. The signal guard is reworked so its temporaries are removed on more signals and from any thread. HHImages and the header comments describe legends as run-owned temporaries. Any callers of HHWriteLegend need to pass a mutable HHImages.

Tests should pin down several behaviours. A pre-existing legend_001.txt in the data folder survives a run untouched. A run killed mid-way leaves no legend temporaries and no half-written diagnostics. A data folder that refuses new files is rejected before computation, with the legend message. An imagetype the writer does not support is refused up front. An output path equal to the crystal file as the reader resolves it is refused. The result file still contains every legend's records.